The read-until-end-of-file loop with EINTR retry is written twice: once in `read_source` and once in the whole-file reader among the small file helpers. Both copies should share one implementation so that a fix to one cannot miss the other, with no change in what either function returns.

Today `read_source` opens the path, checks with fstat whether it is a regular file, and reserves capacity from `st.st_size`. It then reads in 64 KiB chunks, retries on EINTR, and on any other error sets `why` from strerror, closes the fd and returns false. `read_whole` has the same loop with an optional error pointer. I will move the loop into a helper that takes an already open fd, appends to the string, reports errors through an optional pointer, and never closes the fd. Both callers then close the fd and return the helper's result. The helper must take an fd rather than a path, because `read_source` needs the fd for fstat before reading. The helper appends and does not clear, so `read_whole` keeps its own `into.clear()`, and the reserved capacity in `read_source` survives.

A test should pin down that an error is still reported through `why`, that an empty file returns true with empty content, and that a file larger than one chunk is read in full.